The stalled-service notice reads "Service 'lab7' has answered nothing for 45 s: …". This suggests the service has been silent for 45 seconds in total. The figure actually counts only the stretch in which the service answered nothing while the user's commands were waiting. A user who knows the service replied recently can be misled. The message should say plainly what the counted time covers.

StalledServicesNotice picks the service with the largest stalledMicros and renders it as whole seconds, then ": " and the waiting-commands text. The header says stalledMicros counts since the service last answered anything while commands waited. So the number is a span of silence with commands outstanding, not the time since the service last spoke. The bare "for 45 s:" hides that distinction. I am rewording the message itself to "… for N s while your commands waited: …" rather than adding a separate explanation. I am also adding a short comment beside the computation and rewriting the field's comment in the header so all three say the same thing.

The multi-service branch reuses the same waiting string, so it gets the new wording too. The header's example comment needs updating to the new text. Tests that match the notice string probably need the new phrase. A test should cover the single-service and multi-service forms, and a case where the oldest command went out after the last answer. Separately, RefusedRequestsNotice's ternary only gets re-wrapped, with no change in behavior.